Fragmented-MP4 HLS streams cannot be played through the GStreamer output. Segments reach the sink with only the init section's URL and never its bytes, so the demultiplexer cannot be given the init section. Each segment should carry the bytes of the init section that applies to it. That init should be attached only when the playlist actually gives that segment one.

Today RenditionLoader::onInitSection counts the init section's body into fetchedBytes_, records loadedInit_ and moves on, so the body is dropped. onSegment then stamps loadedInit_->uri on every segment whenever any init has been loaded. It does not check whether that playlist entry has an EXT-X-MAP. The sink therefore gets a URL it cannot use and no bytes. An output that feeds raw bytes to a demultiplexer needs the init bytes in front of the media, and again whenever the init changes.

I'll keep the body in a new member, loadedInitBytes_, as a shared_ptr to a const vector. Every segment can then point at the same buffer without copying it. I'll move the body out of the outcome rather than copy it. In onSegment I'll attach both the URI and the bytes only when media_.segments[playlistIndex].initSection is set and loadedInit_ exists. This moves the check inside the index bounds check, so an out-of-range index gets no init at all. LoadedSegment needs the new field, and HeadlessPlayer needs the same treatment. Tests should play the same title as MPEG-TS and as fragmented MP4.